Building a path to a data file has a side effect today. Asking where a table's ingredient file, a preparation's label or the table registry lives creates the folders and an empty file on disk. The measure builder always creates its folder and takes a flag to decide on the file. Just computing a path therefore leaves empty folders and files in the data root. I want path builders that only return paths and create nothing. Callers that need a file or folder in place should ask for it explicitly.

Right now every builder except ConfigFilePath, tableFolderPath and MeasureFilePath runs its result through a local `ensured` helper. That helper calls EnsureFileExists, which creates the parent folders and an empty file. The `inTable` helper does the same for preparation, label and method paths. MeasureFilePath always creates the Medidas folder and creates the file only when `create` is true. So a rename check, a lookup or a test that only wants the name of a file changes the disk. That is the problem: building a name and creating a file are tied together.

I'll strip `ensured` out entirely and drop the `create` parameter from MeasureFilePath, so every builder is pure path arithmetic. I won't leave a flag on each builder, because that only spreads the measure builder's odd API to the rest. Instead I'll split EnsureFileExists into two public helpers. `ensureFolderOf` creates only the parent folders, for writers that replace a file whole. `ensureFile` creates the folders and file, then returns the path, so a window that loads its file on open can wrap the builder call in one expression. Errors stay silent in both, as before, because the following read or write reports them.

Every caller that relied on the side effect needs a look. The preparation rename and delete code starts from the preparation's three files, so it should make sure they exist first. Callers passing `create` to MeasureFilePath need updating. The test should build every path in a fresh folder and then check that the folder is still empty. A second test should check that ensureFile creates an empty file and leaves an existing file alone.